The bad-input tests for the graphics character-set code (and their siblings for drawing and init) each rely on a graphics-only row type and checker. The same "error number and nothing else changed" check is wanted across subsystems, so these tests should move onto one shared harness.

Right now the test builds a table of grtest::BadCall rows: a name, a bad call, an expected error number, and an optional equivalent call. It hands them to grtest::check_rows along with the start() reset. That checker and its row type live in the graphics snapshot header, and they probably compare whole state structs with defaulted operator==. That is why GraphicsAttributes and CharacterSet carry those operators. Because of this, the comparison logic belongs to graphics and cannot be reused.

I'm switching the alias Row to testsupport::EquivalentCall and calling testsupport::expect_equivalent. I pass it the same reset lambda and rows, plus grtest::add_graphics_parts and grtest::DriverHandles, so graphics only describes which pieces of state to compare. The include moves from graphics_snapshot.h to graphics_parts.h, and the grdraw and grinit tests get the same edit. Once the compare is done per part, the defaulted operator== on those structs can go. The row contents stay untouched, including the 0 / nullptr rows that expect no error and have no equivalent. The test should still fail when any recorded part differs, or when the error number mismatches.